The configuration database reader turns stored integers straight into enumerations: the chamber protocols of a chamber type, and the user level of control signals and chamber signals. A value that is out of range, or one that is NULL, becomes an enumerator that does not exist, or silently becomes 0. It should instead fall back to a clear invalid or none value, the same way the other repositories now do. Code further down then sees a known "not valid" value and never an undefined one.

Right now getSupportedProtocols builds each entry as ChamberProtocol(readIntSqlValue(value, 0)). getControlSignals and parseChamberSignalRows wrap readIntSqlValue(..., 0) in UserLevel(...). Both forms accept any integer the database holds. A NULL or unreadable cell becomes 0, which may well be a real enumerator. A number outside the enumeration becomes a value that no switch handles. The chamber, alarm and user connections are moving to sqlhelper::readEnumSqlValue, and the enumeration header is gaining EnumValues specialisations. For ChamberProtocol, that specialisation accepts INVALID_PROTOCOL through MODBUS_ASCII plus the separate NO_PROTOCOL value. This file should follow the same pattern.

I switch all three sites to readEnumSqlValue, each with an explicit fallback: ChamberProtocol::INVALID_PROTOCOL for protocols and UserLevel::NO_USER_LEVEL for user levels. Putting a range check inline at each call would repeat the set of valid values. The shared helper keeps that set next to the enumeration itself. The fallback for user levels changes from a raw 0 to NO_USER_LEVEL. I still need to check that NO_USER_LEVEL is the right meaning for a missing level, and that UserLevel has an EnumValues specialisation, or the call will not compile. The gap between MODBUS_ASCII and NO_PROTOCOL has to read as invalid, so the fallback must apply there too.

A test should check several cases. A stored protocol of NO_PROTOCOL comes back unchanged. A value in the gap, and a NULL, both read as INVALID_PROTOCOL. An out-of-range or NULL user level on a control signal and on a chamber signal reads as NO_USER_LEVEL, and every valid level still reads back as itself.